SameText is meant to ignore the case of ASCII letters only, but its tests check just a few short strings. Any byte pair differing by 0x20 outside A–Z, or a difference sitting at the start, middle or end of a text longer or shorter than an 8-byte word, could be misjudged unnoticed. Pin it down everywhere.

The existing Text tests check rtl::SameText and rtl::CompareText on a handful of hand-picked strings such as "abc" against "ABD". Case folding is probably moving to whole 64-bit words, as the word helpers used elsewhere suggest. A word-wide fold can wrongly equate non-letters that differ only in bit 0x20, such as '@' and '`', '[' and '{', or bytes from 0x80 up. It can also mishandle the tail that does not fill a whole word. Picking more examples by hand would still miss whatever I don't think of, so I want every byte against every byte.

So the test builds texts of lengths 1, 7, 8, 9 and 17, which fall just under, at and just over one or two words. The filler is 'k' in one text and 'K' in the other, so the rest must fold too. One place, the first, middle or last, gets each pair x, y. The expected answer is x == y, or both lowercase to the same letter from 'a' to 'z'. I use ASSERT_EQ so the first mismatch stops the run, with length, place and both bytes in the message. That is about a million calls, which is fine for a unit test.